The logic page has a small image label, Image1, that shows nothing today, so the page header looks unfinished. It should show a drive icon that matches the current platform style, so users get the visual cue the layout intends without the project shipping its own image.

In TfrmLogicPage::BindControls the page sets a white window palette and gives every panel-framed QLabel the Button background role. Nothing ever assigns a pixmap to the Image1 label, so it stays blank. Rather than bundling a bitmap resource, I take the icon from the active style with style()->standardIcon(QStyle::SP_DriveHDIcon). That follows the user's theme and needs no new asset. I render it at 16 by 16, which suits a small label. That needs the QStyle include here. Similar includes are going into a couple of sibling form files, probably for the same kind of icon work.

I look the label up with findChild by object name and guard against a null result. If a form build lacks Image1, nothing breaks and the rest of BindControls runs as before. A test should pin down that after BindControls, Image1 exists and its pixmap is non-null at 16x16. It should also check that a page without that child raises no error.